In the STF column-allocation dialog, the titles of the QSO and QTC order boxes come from two separate language entries that no longer match how the translations store them. Both titles should come from the one language entry for these boxes, so they translate correctly.

Right now `TSTFConvertForm` keeps an int array of two string ids, `fmt::lsQSOColumns` and `fmt::lsQTCColumns`. It passes each one to `LSCaption` to title `FBoxes[k]`. The language data probably treats the two box titles as a single entry, with a caption and a hint, much as `lsFromTo` feeds a label through `LSHint` in the ASCII import form. The ADIF config and ASCII import forms are being moved the same way, reading the caption or hint of a neighbouring entry instead of a separate id. So I want both titles to come from `fmt::lsOrderBoxes`: the caption for the QSO box and the hint for the QTC box.

The caption and hint are fetched through different functions, so an int array no longer fits. I'll build a two-element `QString` array up front and hand each string straight to `QGroupBox`. That is simpler than carrying a per-index flag. The object names `gbQsoOrder` and `gbQtcOrder` and the table construction stay as they are. A test should check that the first box's title equals `LSCaption(fmt::lsOrderBoxes)` and the second's equals `LSHint(fmt::lsOrderBoxes)`. It should also check that both titles are non-empty and differ from each other. I still need to check that the old ids have no other users before anything drops them.